The script loader can only fill the script held in the application context. It always uses the context's codec. That means a script file cannot be loaded into any other script object, for example one a tool is building or checking, without overwriting the station's live script. Loading should let the caller name the script to fill and the codec to use. The station's own behaviour should stay the same.

Today load_script takes the context and a path. It writes straight into ctx->script and relies on the context's codec. The script tool tests call it that way to check that a written file loads back entry for entry. I want the target script and codec to be explicit parameters, so callers that hold their own script object can use the same parser. The context stays as the first argument, because the loader probably still needs it for host messages; the tests read host.last_message() when the call fails. I prefer explicit parameters to a second loader or a temporary swap of ctx->script. A second loader would split the parsing logic, and a swap is fragile. The declaration probably moves to or becomes reachable through app/program.h, so the test must include that header.

Every existing caller has to pass ctx->script and ctx->codec, and I still need to find the other callers across the project. The tests should keep pinning down the same things: the return value is the entry count (2 here), a script made for this station raises no host message, and per-entry fields load correctly. Those fields are count, the song path resolved relative to the script's directory, and text. They are read from whichever script was passed in, which here is ctx->script.